The levtool commands format a failed level read in several places by hand. The "line N: reason" report text is repeated in the export and git-diff paths, and export builds its own stderr message instead of the shared one. I want one wording for each kind of report, so they cannot drift apart.

Right now read_level calls read_regular_file with LEVEL_FILE_LIMIT directly, and the comment about honouring the editor's limit sits there. read_bytes does exactly the same call. So the size limit is stated twice. I'll have read_level go through read_bytes and move the comment onto read_bytes, so the limit lives in one place. Beside that I'll add a small helper, read_failure(reason, line). It returns "line N: reason" when line is positive and the bare reason otherwise, matching the inline ternaries it replaces. Line 0 must stay prefix-free, since read_level resets *line to 0 and file-level failures never set it.

I also need to declare read_failure in the header. Then the git-diff report and the for_git branch of run_export can use it, and the non-git export path can call read_level_for instead of writing its own stderr line. A test should check that both git reports give the same text with and without a line number. It should also check that export's stderr matches what read_level_for prints, which is probably the same "levtool: FILE:LINE: reason" form.